The bills report refusals and over-quantity lists in different ways. Most bills hand their over-quantity list to a handler as a query, but the loss bill uses its own callback with its own row type, and its save returns a refusal enum instead of a yes/no. Callers and tests need one shape for all bills. Loss-bill saving should return true or false like the other bills. The over-quantity list should arrive as a data set of rows. The refusal's place and message should both be readable after a failed save.

Right now `showOverQuantity` takes a `Query &`, and the tests read it through helpers like `overSentBack` and `listed`. The loss bill is different. It has `onOverQuantity` with a `QList<LossBill::OverQuantity>`, and its `save()` returns `LossBill::Refusal`. Refusal location is read through `refusedAt()`. That gives three patterns across one family of bills. The race harness has to special-case the loss bill, comparing its result against `Refusal::None`. I want every bill to expose `showOverQuantity(DataSet &)`, a plain bool `save()`, and a `refusal()` that carries both `place` and `message`. Then an over-quantity refusal can say plainly that it has no place and no message of its own, because the list explains it. Reusing the existing `showOverQuantity` name beats keeping a typed list for the loss bill. The handler gets the rows the check produced, with fields such as `clgg`, `js` and `zcjs`, and nothing has to be copied into a struct.

In this test file the work is the signature of `overSentBack` and the lambda in `checkedBeforeCommit`. `wrongContractKindRefused` also has to assert on `refusal().place` instead of `refusedAt()`. The `listed` helper probably needs to accept a `DataSet`; that still needs a look. The other bill tests and the race harness change in the same way. Tests should pin down that a refused save returns false and that the place is right. For typed-number checks they should also check the message text.